The shell-surface helper declarations still use the old Delphi-style names for the color and view-transform types. The rest of the project is moving to the plain names, so this header has to follow. If it doesn't, declarations and definitions drift apart and the build breaks. Behaviour must stay as it is.

This header declares AddShell, which takes a TColor, and AddByDialog, which takes a const TViewTransform&. The matching definitions and the drawing helpers such as PlanScreenRect, PlanVisible, DrawContour and EditorTail are being switched to RgbColor and ViewTransform. The same pass also renames TEditorSurface, TDrawFailures, TGridActionChecks and TProjectContents. If the header keeps the old names, the declarations and definitions no longer match. At best that gives unresolved overloads, and at worst the build fails because the old alias is gone. So I am only renaming types in the two signatures, not changing semantics. Parameter order, the plane byte, and the -1 return for unknown kinds all stay as documented.

I won't add a compatibility typedef. That would only keep both spellings alive, and the other files are clearly dropping the old ones. Callers that pass colors such as 0xFFFFFF should probably still compile unchanged, but that needs a look. No behavioural test is needed. A clean build that links AddShell and AddByDialog is the real check, and existing shell-adding tests should pass untouched.